The journal spells its operation and outcome names in its own string constants, and keeps its own slot type that mirrors the one operations already produce. That means the same words and shapes live in two places and can drift apart. Have the journal take operation and outcome names, and slots, straight from the operations' own definitions, so there is one source of truth.

Today JournalWords defines literal strings such as "scan", "reader-test" and "no-reply", and Operations() and Outcomes() build their lists from those literals. JournalSlot is a separate struct with the same slot and data fields as SlotRead, so RecordFromResult copies slots one by one. The operation result header already has Operation and Outcome enums, and probably has OperationName and OutcomeName too. I will build both lists by running through those enum values and appending each name. I keep the list order the same: scan, set-test-data, clear, reader-test, loop-test, web-page. Mapping ClearAllData to "clear" depends on OperationName, so that needs a check. An enum-driven list still has to name each value, but the spelling lives in one place.

Removing the constants breaks their users, so the tests' record builders and the loop-test check in FormatHistoryTable must call OperationName and OutcomeName instead. JournalSlot becomes an alias of SlotRead, which needs an equality operator moved onto it, and RecordFromResult can then assign slotsRead directly. A test should pin down that Operations() and Outcomes() still return exactly the old strings, in the same order, because stored journals hold those names.